The app's interface is written only in Korean. A user who has chosen a different interface language still sees Korean text throughout. The app should use the stored language choice for the whole run, so that windows, menus and alerts appear in that language from the start.

In main the order is fixed. It parses the files, then hands them to an existing instance through SingleInstance::handOver (returning 0 if that succeeds), then sets up Platform and the rest of the UI. Nothing in main looks at a language choice, so the text stays Korean. The translation machinery probably reads a process-wide language from L10n when widgets are built or swept. That means the language has to be chosen once and early. I'll read it with storedLanguage() and pass it to L10n::setLanguage. I'll do this right after the hand-over check, so a second instance that only forwards files and exits never touches it, and before Platform and any window exist. I'm not watching for a live change, because the comment states the language is fixed for the run.

The tests should pin down that both a Korean run and an English run of the missing-programs alert give the right button labels ("자동 설치"/"나중에" against "Install automatically"/"Later"). The status text stays Korean in these cases, and I still need to check why.